When the home page is left or its load is cancelled while the Apple Music chart or the play history is still loading, the load keeps waiting for those backend reads to finish. Cancelling the load should end it at once. Any chart or history request in flight should be aborted rather than waited for, and no error message should appear.

Right now AmChartsService::fetchChart builds two backend queries, the chart rows from am_chart_cache and then the cached tracks by catalog_id, and calls execute() on each with no token. HomeViewModel::loadEverything already holds a CancellationToken and rethrows cancellation errors around the chart and history reads. But because the token never reaches the queries, nothing aborts the request when it is cancelled. The load only notices once the slow reply comes back. The fix is to thread the token through. fetchChart gets a CancellationToken parameter, defaulted to empty in the header so existing callers such as screenChart keep compiling unchanged. Both execute calls pass it on.

AmPlayHistoryService::recent needs the same treatment. Its per-track fetchTrack catch-all currently swallows every error, so it should probably rethrow cancellation instead of treating a cancelled read as a dropped track. screenChart's comment needs rewording, because the fetch can now take a token and that caller simply doesn't pass one. A test should hold back am_chart_cache and, separately, play_history, then cancel the load. It should check that loading stops, that the held reply finishes with OperationCanceledError, that no error message shows, and that the feed stays empty.